"Enviar Todo a Balanzas" only asks a yes/no question, so I can't tell from it what changed since the read. I can't send just the changed items from that prompt, and I get no progress while it runs. Afterwards, the only trace of refused, unanswered or skipped items is a count in the final caption.

The question should list what changed and let me send only those items. The run should show how much is done and how much is left. At the end, the failures should be listed in a report I can copy or save.

Today Command2_Click asks a plain yes/no through op.Ask. The loop skips read-only orders, and it skips unchanged items only when the caller passed SendScope::Changed. Nothing reports progress. A refused or silent item ends up only as a counter in FinalCaption and in nlog.txt.

I'll replace the question with an AskSend on the operation. It takes ChangedItems(model) and the default scope, and returns an optional scope, where no value means cancel. The chosen scope then decides the filter. I'll put that filter in a single inScope predicate and count it up front. That way op.Progress(done, total) always has a correct denominator, even when the answer narrows the send. Progress is reported before each write, from (0, total), and one more call is probably needed after the loop to reach (total, total). SendScope moves next to the operation header, since the question itself now needs it.

For the report, SendReport keeps only Refused, Unanswered and Skipped outcomes, in send order. ReportText turns them into tab-separated lines under a heading so they can be copied or saved.

In the existing refusal test I'll pin down the exact report text, including each reason, and the full progress sequence from {0,4} to {4,4}. A new test will change one of three read items and answer Changed. It will check that the question lists one changed item, that exactly that one write goes out, and that the last progress is {1,1}. The GUI side, a progress label and a report window, needs its own test.